Each step of a filter job opens and parses the job's PPD file on its own: reading the print options parses it, and choosing the conversion filter parses it again. For a single job that means repeated parsing of the same file. The PPD should be parsed once per job and the result shared by the steps that need it, while existing callers that pass only a path keep working unchanged.

Today GetPPDOptions takes a path and calls common::OpenPPD itself, and GetPrintOptions forwards ppdPath to it. PrepFormat, in another file, does the same with env.ppdPath. So the PPD is parsed once per step. I want a caller that has already parsed the PPD to hand over its common::PPDHandle. I add overloads that take a const PPDHandle&. The path versions stay and just forward with OpenPPD(path), so their behaviour and their callers do not change. I prefer this to changing the signatures outright because tests and benchmarks probably still call the path forms. The empty-handle case has to behave as before: GetPPDOptions still resets group to a default stPPDOption before it checks the handle, and then returns early.

The header needs to include common/ppdfile.h for the handle type, and its comments should say that an empty handle means the file did not parse. ProcessData gains a matching overload so the job's caller can open the PPD once and pass it through. A test should check two things. First, the path overload and the handle overload give the same record for a valid PPD. Second, both give the default group for a null or unparsable path.